The class that holds the program's global state has a misspelled name, AppGlobalVaribles, and the same misspelling is in its header, app/AppGlobalVaribles.h. Anyone writing code against it, searching the code, or reading a test has to remember the typo, and searching for the correct spelling finds nothing. The class and its header should be called AppGlobalVariables everywhere they are used: the program, the tests, and comments that mention it. Behaviour must not change. The global-state tests, settings-frame tests, about-frame tests and updater tests should build and pass as before.

The global-state tests use AppGlobalVaribles in every place they touch the program's shared state. They include "app/AppGlobalVaribles.h", call the static versionLong and versionShort helpers, get the singleton through instance(), walk AppGlobalVaribles::staticMetaObject to list its writable properties, and pass member pointers such as &AppGlobalVaribles::currentDeviceIndexChanged and &AppGlobalVaribles::appUpdateUrlChanged to QSignalSpy and connect. All of these spell the name with the letters transposed. I am fixing the name of the class itself, so every mention has to follow it.

The rename reaches well beyond this test file. The header, the class declaration and the implementation need the new name, and so does every file that includes or uses them. That includes the settings-frame test, whose opening comment also names the class; the about-frame test; and the updater test, which connects Updater signals to setFileHash and setReleaseNotes through member pointers. Build files that list sources by name, and any QML registration that exposes the class, probably also need a look. The QML side most likely reaches the object through a context property or a registered singleton name rather than the C++ type name, but I want to check that before I assume QML code is unaffected.

I am doing a plain rename. Keeping a typedef or a forwarding header under the old name would let old code keep compiling, but it would also keep the misspelling alive, and every caller is inside the project, so nothing outside depends on the old name. A compatibility alias would only delay the cleanup. A rename that leaves the old spelling nowhere is easier to verify: a search for "Varibles" should find nothing afterwards.

The edge cases come from code that uses property names in string form. settersSignalOnlyOnChange_data reads properties through the meta object, starting from propertyOffset(), so only AppGlobalVariables's own properties are used. The test looks them up by name, and skips currentDeviceIndex by name. The test then checks that each property's notify signal is named after the property plus "Changed". Property names do not change, so these checks should behave as before. The class name does become part of the meta object's className(), so anything that compares that string, or a saved settings key derived from it, would need looking at. The settings store does not appear to depend on it: settingsStoreIsShared expects a file ending in "/Stompvault/Stompvault 2.conf", which comes from the application identity, not from the class.

Behaviour must stay exactly the same. The tests keep their expectations unchanged: the app name "Stompvault", the version strings "2.3.3" and "10.0.12", the generation change when the device index moves from 0 to 15, the signal counts on the spies, and the order in which bindings see backend state compared with the interface's signals. Only the type name in the calls changes.

No new test is needed, because the existing suites are the check. If the header, the class and every user are renamed consistently, the global-state, settings-frame, about-frame and updater tests all compile and pass with their assertions untouched. A missed reference shows up as a build error rather than a silent change in behaviour. The remaining risk is in string-based lookups, and settersSignalOnlyOnChange covers the property side of that by walking the meta object.